The Xvfb test checking that "Always on Top" neither hides, moves nor resizes the main window is flaky on loaded machines. It assumes the window manager finishes placing and decorating the window within a fixed short pause and that the on-top state flips within a few seconds. Under load these assumptions fail spuriously. The test should stay reliable on slow or busy CI machines while still catching real hides, moves or resizes.

Right now the test waits for the window to be exposed using the default timeout. It then sleeps a flat 300 ms and records `w.geometry()` as the reference. When the machine is busy, the window manager may still be positioning or decorating the window after those 300 ms. The geometry then changes afterwards for reasons that have nothing to do with the always-on-top toggle, and the `EXPECT_EQ(w.geometry(), before)` checks fail. The 3000 ms limits on `staysOnTopOnScreen` flipping can also run out under load.

A longer fixed sleep would slow every run and still be only a guess. Instead I poll in 50 ms steps and treat the geometry as settled once it has not changed for 500 ms in a row. Any change resets the quiet counter, and the loop stops after 10000 ms regardless, so a window manager that keeps adjusting cannot hang the test. If that cap is hit, the final sampled geometry becomes the reference. I also give `qWaitForWindowExposed` an explicit 10000 ms and raise both `qWaitFor` limits to 10000 ms. These are upper bounds, so a fast machine still finishes quickly. The assertions themselves stay unchanged: zero hides, an unchanged geometry, and `options().onTop` true after the first toggle.